Several dialog source files each carry their own private copy of the same small helpers: Enter and Alt+F4 key checks, object naming, and non-default push buttons. The copies have already drifted apart. The dialogs should share one set of these helpers, so key handling and button setup behave the same everywhere and are fixed in one place.

In the map dialogs file, the anonymous namespace defines IsAltF4 (F4 with the Alt modifier) and IsEnter (Return or Enter). Near-identical helpers sit in the sensor, chart, alarm and mail dialog files, and they have drifted. The sensor dialogs use IsEscapeOrAltF4, while the chart and alarm dialogs use a combined SwallowedKey. The Button helper in the mail dialogs turns off autoDefault but never calls setDefault(false), unlike the ones in the chart and alarm dialogs. The sensor, chart and alarm dialog files also each have their own Named template.

I will move the shared versions into one header, ui/dialog_parts.h, include it from each dialog file, and delete the local copies. Leaving a local IsEnter or IsAltF4 next to the shared one could cause ambiguous or duplicate definitions, so the map file has to lose both. I still need to check that the shared signatures match every call site in the map file, probably in its keyPressEvent handling. A test should confirm that Enter, Escape and Alt+F4 are still swallowed or acted on exactly as before in each dialog.